Each component that owns a background thread today starts it as a raw std::thread and hand-writes its own stop-and-join sequence in the destructor or a stop method. The stop sequences differ from class to class and are easy to get wrong. Every owned thread should be started, woken and joined the same way. Each class should keep only its own way of waking its thread.

In SkypeRootImpl the constructor launches `keeper_` as a std::thread running `keepConnected()`. The destructor does five things itself: it sets the stop flag under `mutex_`, notifies `stopped_`, calls `link_->interrupt()`, then joins `keeper_` and stops `dispatcher_`. I am moving `keeper_` onto the shared owned-thread type, the one the audio classes, Scheduler and Stack are moving to. Start takes a body plus a wake callback, so the wake half becomes a `wakeForStop()` method. The destructor shrinks to `keeper_.stop()` followed by `dispatcher_.stop()`, which keeps the old order of stopping the keeper before the dispatcher.

The keeper body ignores its stop_token. `keepConnected` checks `stopping_` under `mutex_`, and that same lock orders a stop against a connection being adopted. Switching it to the token would lose that ordering, so I add a comment saying why. If the thread fails to start, startOrThrow throws out of the constructor. A test should check that destruction returns promptly whether the keeper is waiting to retry or holds a live link.